When several people edit a shared rundown on the server, nothing stops two of them from editing the same cell at once. Others only see someone editing after they type. We want each cell to have one holder at a time, with a way to take it over. Separately, checking whether a server is back should not freeze the window on a slow network.

Today SharedStore offers presence through present, leave and presence, and it reports change with presenceChanged. It has no notion of who holds a cell. I mean to give it lockCell, takeOverCell, releaseCell and locks. Each one hands off to a SharedLocks over the same session, much as presence goes to SharedPresence. Lock changes travel on presenceChanged rather than a new signal, because a lock goes away with its holder's presence. takeOverCell takes the holder the asker saw, so someone who asked while the cell was another person's gets nothing. A release counts only when it comes from the holder. The test has to pin this down: one holder, a refusal that names the holder, a second take that keeps the lock, taking over only from the named person, release by the holder alone, and the lock gone once the holder's heartbeat stops. It should also cover many people taking one cell at once.

ping runs on the store's own Qt connection, so it cannot run off the GUI thread. A static answers(conninfo, seconds) calls PQpingParams with connect_timeout set to at least one second. It needs no store, so it can run on any thread. It counts only PQPING_OK, so a server that is still starting is not reconnected to. The rundown grid also has to mark the rows of locked cells as being edited.